The test helper that launches a program always feeds it an empty standard input, so tests cannot exercise a command that reads its manifest from standard input via "-". Tests need to be able to supply a file as the child's standard input, while existing callers keep today's behaviour.

Right now `Program`'s constructor opens "/dev/null" read-only as fd 0 through `posix_spawn_file_actions_addopen`, and `runToEnd` just forwards path and args. That is fine until I want to test `sync -` reading a manifest, or feeding "[]" to check the "stdin: the manifest must be a JSON object" error. I'll add a trailing `input` parameter naming a file to open as standard input, defaulting to "/dev/null" in both `Program` and `runToEnd`, so every existing call site compiles and behaves as before. A file path rather than a pipe keeps the spawn logic to one open and avoids writer threads or deadlocks on large input. The test writes the text into the temp dir and passes that path.

An unreadable input path probably surfaces as a failed spawn or a child with no stdin; I'll leave it to the existing error handling. The new command-line tests pin down both the manifest-on-stdin success and the rejection of a non-object.